The settings, function-file and language-file readers each open and read files in their own way, and they disagree. Only the function-file reader reports a folder given in place of a file, or a failed read. Settings and language files should get the same handling and messages. A missing settings file on first run should stay silent.

Today readSettings checks that the path exists, ignoring any error from that check. It then opens an ifstream and, if the open fails, returns "Cannot read" with the errno text. It reads up to kSettingsSize bytes and passes whatever arrived to decodeSettings. It never asks whether the path is a directory or whether the stream went bad, so either case just decodes a short or empty buffer. readFunctionFile carries those extra checks, and the language file's private readBytes lacks them. I'll move one reader, readFileStart, next to writeFileAtomically. It takes a byte cap and an optional error string, returns std::optional<std::string>, and covers the folder, open-failure and read-error cases in one place. I'm putting it there rather than promoting readBytes, which is tied to kMaxFileBytes.

In readSettings I keep the exists check so first run still returns empty. Because the helper hands back chars, I view them as a uint8_t span for decodeSettings. The fstream include goes. Tests should pin down four things. A missing settings file gives an empty result with state untouched. A folder at the settings path gives the "it is a folder" message. A truncated file still decodes. readChosenLanguage stays silent on failure.